Locking a submission file (marking it accepted) and unlocking it (resetting its send state) are two copies of the same confirm, change, report-error, refresh sequence. They differ only in the prompt text and the database call. Any fix to one has to be repeated in the other. I want a single shared path, and lock/unlock must only change the file when the user answers Yes.

Right now lockSoubor and unlockSoubor each fetch currentSoubor() and return early if there is no file or if interaction().confirm with Answer::No as the default is declined. Each then calls a TSoubor method inside a try block, passes any std::exception to showError, and finally calls updateFileNode. The only differences are the question and caption texts and whether MarkAccepted or ResetSendState runs against m_dm.connection().database(). I'll pull the shared sequence into a private member, changeSendState, which takes the two strings and a std::function<void(TSoubor&)>. The two slots then become one-line lambdas. A std::function parameter fits here because this is a slot and not hot code. A template would push the body into the header. The header declaration has to be added, and the header probably needs <functional>, which I should check.

The behaviour has to stay the same. A No answer or a missing file leaves the file alone, and an exception is still reported and followed by updateFileNode. A test should show that lock is a no-op on No. On Yes it should check that the state becomes 4 both in the object and in the database, that the status text and the FileAccepted icon are right, and that action enablement flips. Unlocking should then take the state back to 0 and re-enable deletion.